Several scene-command tests carry small bits of noise that make them harder to read than the behaviour they check. Two tests copy the `guard` fixture member into a local `r` and then use both names. Paired checks that describe one outcome are written as separate assertions. Two back-to-back scripts that only advance on the same condition are run separately. I want these tests tightened so each reads as a short statement of what it proves. Every current check must stay covered, and no engine behaviour should change.

In `TurnToFaceAndSnap` and `RestoresAndWaitsOnBoxesAndActFrames`, the first thing the test does is `int r = guard;`. After that it mixes `r` and `guard`: `gMapRoles[r]`, `rr.role == r`, `TalkTurn{r, 3, 4}`. The alias adds nothing. It only makes the reader check that `r` is still the guard. I will index and compare with `guard` directly and drop the local. `guard` is already used as an int in these tests, so `TalkTurn{guard, 3, 4}` and `rr.role == guard` should compile the same way they do with `r`.

Several places assert two facts that only mean something together. At the end of `TurnToFaceAndSnap`, the script runs two `TurnToFace` commands with an unknown role 999 and then `SetFlag 300`. The point is that exactly two boxes come out and the script reaches its end. In `LayersTakeOffAndEndOfPart`, `count[r]` being 1 and `bucket[r]` equal to the layer together describe where role r was filed on that frame. The file already uses `EXPECT_EQ(std::tuple(...), std::tuple(...))` for `p->action` and `p->dir`. I will reuse that form rather than bring in a helper or a custom matcher. gtest prints both tuples on a mismatch, so a failure still shows every value involved.

There is one type detail to watch. `GetGameFlag` results will be compared against `1` inside a tuple, and `TakeBoxes(h)` against `2u`. Tuple equality compares element by element with `==`, so a bool-versus-int or an unsigned-versus-unsigned comparison behaves as before. It is probably worth confirming the compiler raises no sign-compare warning for the `count`/`bucket` elements against `int`. The streamed context on the layer check can shrink to just `<< f`, because the surrounding assertions already say what is being filed.

In `RestoresAndWaitsOnBoxesAndActFrames`, after `ResetTalkContext`, the test runs `WaitActFrame 100 0` then `SetFlag 300`, and next the three box waits then `SetFlag 301`. With the talk context reset there are no boxes, so all four waits should pass straight through. Running them as one script checks the same thing with less ceremony. The trade-off is that a hang in `WaitActFrame` now also leaves 301 unset. Checking both flags in one tuple still shows which flag was reached, so the failure stays readable. The comment "No boxes: the box waits go on." must stay just above the merged script, because it explains why any of it completes.

Some things must not move. The cases tables, the `SnapRole` check on `x0`, the per-role `EXPECT_LE(count[i], 1)` loop, and the later `Show`/`WaitBoxTextOut` section all stay exactly as they are. So does the earlier check that flag 300 is still false after five frames. Flag 300 is set again in the merged script, and that is fine: the earlier negative check happens before `ResetTalkContext`.

These are the tests themselves, so the bar is that they still pass and still fail for the same reasons. Each tuple assertion should fail if any one of its parts regresses, exactly as the separate assertions did. I will run the suite once as written. Then, as a spot check, I will break one side of a tuple by hand, for example expecting 3 boxes, to confirm the failure message still points at the right value.